The thread-safe monitor sink used by the AFP tests lives privately inside that one test file. Any other link test whose receive thread writes to the monitor while the test thread also reads or writes it cannot reuse it, and would have to copy it. Copies of a locking fake drift apart, and a missed lock only shows up as flaky failures. I want that sink available to every link test as shared test support, behaving exactly as it does now, with the AFP tests and the AFP stress test unchanged in what they check.

Today the AFP test file defines `LockedMonitor` in its anonymous namespace. It implements `core::MonitorSink` and guards its pc, camera, log and status strings with a mutex. The echo mode, typed-input flag and beep count are atomics. It re-exports the other `appendPc` overload with a using-declaration and offers getters and `clear()`. The `AfpTest` fixture and the `AfpStress` test are its only users. Its comment explains why it exists: the receive thread writes to the monitor while the test's thread does too.

That situation is not specific to AFP. The camera can now send bytes of its own accord, for example an arrival message after an EAP write with "#". So other link tests will probably face the same concurrent writes and want the same sink. Copying the class would duplicate subtle locking code. Making every fake monitor lock would burden single-threaded tests for nothing. So I am moving the class as it is into the link testing support, next to `AfpCameraChannel`, in the `orva::link::testing` namespace, and the two uses here become `testing::LockedMonitor`. Inside `orva::link`, `testing::` resolves to the project's own testing namespace; the file already relies on that for `testing::AfpCameraChannel`, so there is no clash with gtest's `::testing`.

The class should move unchanged. The mutex-guarded strings stay, the atomic fields stay, the `using MonitorSink::appendPc` stays so the overload set is intact, and so does `clear()`. The status string stays even though nothing reads it. The header needs its own includes for the mutex, atomics, strings and string views, plus the monitor sink header, rather than leaning on whatever this test file happened to include. After the move, I need to check whether this file still needs `<mutex>` or `<atomic>` for the `Arrivals` helper, and whether the build lists test support headers anywhere that needs the new one.

No new test is needed for a pure move. The existing AFP tests should pass unchanged. The stress test, which drives indications, completions and echo changes from several threads against this sink, is what confirms the locking survived. Any later test that includes the shared header will exercise it from a second place.